In the paging test's data table, the formatter wraps the long "page replaced first" row across two lines while every other row stays on one line. The table then reads unevenly, so rows are hard to compare column by column. All rows should stay one per line, and formatting should not undo that.

The data function for the paging test builds a table of rows with QTest::newRow, one per case: page, tag, label clicks, expected clicks, answer. Most rows fit on one line. The "page replaced first" row ends with int(Browser::ClickedUnknown) instead of -2, which makes it long enough that the line-length rule breaks it before the first <<. That one wrapped row breaks the column look that makes the table easy to scan.

I could shorten the row instead, for example with a local alias for ClickedUnknown or a shorter row name. But that only hides the problem until the next long row. So I'll turn clang-format off just around the newRow block, from right after the addColumn calls to after the last row, and put the wrapped row back on one line. The column declarations above stay formatted as usual. There is nothing to test here, since no values change: the test data stays exactly as it was and only the layout differs.